Only the zip command shows up as a save format today. The other commands that produce a file rather than edit the drawing, such as the PNG images, are reached through Inkscape's open and save dialogs, but nothing describes them as "Save As" types. Each of these needs a save format with its own name, extension, MIME type and tooltip, and its dialog needs its options, so that users can pick it in the save dialog.

Today the header declares effect descriptions for commands, output and input descriptions for machine formats, plus a dedicated `zip_inx` that turns the zip command and its declared options into a *.zip save format. `is_file_command` marks commands that are reached through the open and save dialogs instead of the Extensions menu, and its comment should now name the zip archive and the PNG images alongside the machine files. Writing one more bespoke generator per file-producing command would copy the zip logic each time. I would rather declare a small description of a save type: the name shown in the save dialog, the extension without the dot, the MIME type and the tooltip. A lookup, `command_file_type`, returns that description for a command and null for plain effects. One general `command_output_inx` then builds the description from it, the declared options and the executable path.

Options now carry dialog metadata (labels, units, ranges, choices, hidden), so the output dialog should reuse the same parameter rendering as effects. I probably keep `zip_inx` for now rather than fold it in blindly. The generated-files test should check that each command with a file type produces an output description with the right extension and MIME type, and that effects get none.